Building with GCC at -O3 produces a "may be used uninitialised" warning in QtSavePrompt::choiceFor, where the file type of the chosen save filter is held in a local optional. The warning is spurious, but it clutters the build and breaks warnings-as-errors configurations. The save prompt should compile cleanly at high optimisation, and the way it picks a file name and type must not change.

Today choiceFor looks up the index of the selected name filter. It copies either std::nullopt or the matching entry of filterTypes_ into a local std::optional<FileType> named filtered. It then branches on that value. If the typed suffix matches the filter's extension, the filter's type wins, which matters because two types share ".dxf". Otherwise a known flat extension wins. Otherwise, with no filter type, it returns nothing. Otherwise it appends the filter's extension. The logic is sound. The trouble is that GCC at -O3 tracks the copy of the optional through the conditional expression and complains that the payload may be uninitialised when it is read through operator*.

I avoid the copy instead of silencing the diagnostic with a pragma. I make filtered a const reference that binds either to a namespace-level constexpr empty optional or directly to the element in filterTypes_. Both branches of the conditional are then lvalues of the same type, so no temporary is made and the reference cannot dangle. I also switch to has_value() and value() so the accesses read plainly. value() would throw on an empty optional, but every access is guarded, so behaviour is unchanged. A short comment records why the reference is there, so nobody "simplifies" it back.

A test should pin down the four outcomes: a matching suffix keeps the filter's type, a different known suffix overrides it, an unknown filter with an unknown suffix gives nullopt, and a bare name gains the filter's extension.